The settings struct and the number helpers still use names like Top, Left, PasswordProtection, Numbers::Val and Numbers::Str. These capitalised names sit badly next to the camelCase members used elsewhere, such as browsing.thumbnailLoading and the renamed menu actions, and Val and Str do not say what they do. I want the settings members and the number helpers renamed into the project's camelCase style, with names that describe their job. Everything that reads or writes settings must go on behaving exactly as it does now. This is a naming cleanup only.

The settings reader builds an AppSettings from the file's lines. It parses lines 0 to 5 with Numbers::Val and treats the two thumbnail flags as true only when the value is exactly 1. It turns protection on only when there is more than six lines and line 6 parses to 1. In that case the password is taken from line 7, or from line 6 again when there is no line 7. The writer does the reverse with Numbers::Str, writes each bool as 1 or 0, and appends PasswordStore::storedForm of the password only when protection is on. None of that logic changes. I rename the AppSettings fields to top, left, width, height, thumbnailLoading, thumbnailSaving, passwordProtection and password. I also switch to the renamed helpers: leadingNumber replaces Val, since it reads the number at the start of a line, and numberText replaces Str.

I rename rather than add camelCase aliases next to the old names. Aliases would leave two spellings of every field and undermine the point of the cleanup. AppSettings uses a defaulted operator==, so the only behaviour the renamed fields carry is their order and their default values, and both stay as they are. The comment about a missing line 8 and the comment about never writing the password in the clear stay where they are.

Because this is a mechanical rename, every user has to move with it. That covers the AppSettings header, the test helper that fills in a settings value, and the playlist parser, which also calls Val, RoundHalfEven and ToInt16 and whose document fields are being moved to camelCase too. Anything else that touches these members or helpers, such as the main window's saved-place code, probably needs a look. The compiler will catch any I miss. The existing round-trip test should keep pinning the behaviour. It checks that the first seven lines match, that the line count is eight with protection on and seven without, that the plain password never appears in the written file, and that reading back gives equal settings with a matching hashed password.